The Quorix data object carries UI and link plumbing that does not belong in a data model. It holds a pointer to the link's controls (the receive button, the Fix Port switch and the read/write LED). It holds a pointer to the receive poll timer and owns its own timer that shows the log window. It also keeps German and English text lists for the power-curve and switch modes. Unpacking a read reaches back into the UI through that pointer.

The model should be plain data that can be copied and tested without a UI. The receive side should own the timing and the control feedback.

Today TObject_Quorix holds four kinds of state that have nothing to do with controller parameters. The first is a non-owning LinkControls pointer, Controls. The second is a non-owning QTimer pointer, PollTimer, which ReceiveProtocol fills in during PrepareRead. The third is a std::unique_ptr<QTimer> ShowLogTimer, built in the constructor as a single-shot 10 ms timer. The fourth is four string lists filled by fillTextLists. Unpack uses Controls to re-enable the receive button and Fix Port and to switch the LED off. CopyFrom copies Controls and the text lists but leaves PollTimer and ShowLogTimer behind.

This has a cost. ReceiveProtocol's destructor has to clear the model's pointers when they point at its own members. The model header has to pull in QTimer and memory. The object is hard to test without a UI. The text lists are display strings, which belong in the editor.

My plan is to strip all of that out of the model. ReceiveProtocol gets its own member m_showLogTimer, single-shot, with an interval constant ShowLogDelayMs. I still need to confirm that this constant stays at the old 10 ms. startBlock starts this timer when LiveLog is set, and its timeout shows the log window.

The control feedback moves into AfterRead. It calls setReceiveButtonEnabled(true), setFixPortEnabled(true) and setReadWriteLed(false) on m_view just before m_data.Unpack(). That keeps the order of the three calls, since Unpack made them in the same order, and the destructor becomes the default. I prefer this to keeping a nullable callback in the model. The protocol already owns both the view and the timer, so the indirection gains nothing.

One edge case needs a look. Unpack can also be reached from paths other than AfterRead, such as restoring or loading a file. Those paths probably never had Controls set, because only PrepareRead and CopyFrom assigned it, so they lose nothing.

Anything that reads the text lists still needs to be found. It probably belongs in the editor's conversion code, and the strings have to live there so the dialogs keep their texts. SaveLogColumns and LoadLogColumns also leave the class. Callers will use the free functions from the log column store, whose header now sits under files/. Language and prompt move under base/, and globalconfig moves under commands/, so the includes follow.

The tests have to drop what no longer exists. RecordingControls goes. createdState no longer checks the text lists or ShowLogTimer. unpackFinishesTheRead stops asserting the call sequence on the controls. It should still pin down that Reading is false, that BlockComplete is true, and that the source and reference source are set. It should also check that the read values become the reference, meaning ReferenceFixed equals Fixed and the table's reference equals its table.

copyFrom no longer sets or compares Controls, PollTimer, the switch texts or timer identity. It keeps checking colours, firmware, the Rx buffers and the settings that stay with the target, such as SendInterval, StdPoles, LiveLog and RxPos. It also keeps checking that the copy is independent of its source.

The ordering of the control calls now lives in ReceiveProtocol. A test there, if one exists, should confirm AfterRead re-enables the button and Fix Port and turns the LED off. It should also confirm that the log window appears after the delay only when LiveLog is set.